Error can only be rendered whole today, with its kind prefix ("I/O error: " or "parse error: ") baked into the text. Callers that print their own framing, or that compare error text, have no way to get the underlying description on its own. Expose the description without the prefix, and keep the full rendering byte-for-byte as it is.

Right now `display()` builds the whole string inside each branch. For an Io error not from the OS it is "I/O error: " plus the message. For an OS error it is "I/O error: ", the optional context and ": ", then `os_error_text`, then " (os error N)". For a Parse error it is "parse error: " plus the message. The kind prefix and the body are tangled together, so there is nothing to call for the body alone.

I'll move the body into a public `message()` that holds the same branching without prefixes. `display()` then becomes the prefix chosen by `is_io()` followed by `message()`, so the two can't drift apart. The string is reserved once and appended to. Some edge cases must still hold. An empty fixed Io text stays empty rather than turning into an OS error numbered 0, because `from_os` decides that, not the message. Parse text that looks like " (os error 2)" stays verbatim. The header needs the new declaration, and I'm adding `<string_view>` here. The tests should check `message()` alone and `display()` as kind plus message for every existing case.